The dbcsort library is being reorganised: it now lives inside the project's `dbc` namespace, and it reports errors with its own failure exception instead of the generic process-stop exception. The dbcsort fuzz target still uses the old namespace and still catches the stop exception, so it no longer builds. Even once it builds, it would miss a failure raised by the sorter. The fuzz target needs to build against the reorganised library and keep checking sorter output against a simple stable-sort reference. An in-memory sort that reports failure must still be treated as a bug.

The harness takes three header bytes from the fuzz input. These choose text or compressed form, the ichrs flag, and the key columns. It sets the budget to the minimum and points the temp directory at /tmp. It builds an expected output by reading the records back with a `RecordReader` and stable-sorting them by `recordKey`. Each record gets its terminator, '\n' for text and 0xFA for compressed, and compressed output gets a trailing 0xFB. It then runs `sortRecords` through a `Writer` on a memory file. A `dbc::Stop` from that call hits `__builtin_trap()`, because nothing backed by memory should be able to fail. Every library name is written `dbcsort::...`, and `common/stop.hpp` is included only for that catch.

The sorter rework breaks this in two ways. The library's namespace is now `dbc::dbcsort`, so none of the `dbcsort::` names resolve from the global scope. The sorter also no longer prints to stderr and throws `dbc::Stop{1}` when it cannot create its run file; that code has moved out with `RunFile`. The library's errors probably all come through its own failure type now. If the harness kept catching `dbc::Stop`, such a failure would escape as an uncaught exception instead of the deliberate trap. I include `platform/dbcsort/failure.hpp`, catch `dbc::dbcsort::Failure`, and drop the stop header.

For the names, I could add a namespace alias at the top of the file and leave the body untouched. I am spelling out `dbc::dbcsort::` at each use instead, so the harness reads the same as other callers will. I need to check that those callers do the same. A few calls get too long and need rewrapping for the formatter: the `RecordReader` constructor and the `recordKey` call. `dbc::Fd` and `fuzz::memoryFile` were already qualified and stay as they are.

Nothing in the reference side changes. The oracle still sorts with `std::stable_sort` and the same terminators. That matters more now, because the sorter may sort chunks on other threads and merge runs. The merge is documented to give ties to the earlier source so that equal keys keep their input order, and the stable oracle is what catches a slip there. With the minimum budget, a large enough input probably spills to a run file under /tmp. So the fuzz input still exercises the run path as well as the all-in-memory path.

For testing, the target must compile and link against the reorganised library. Running it over the existing corpus should turn up no traps and no mismatches against the oracle. Inputs worth keeping in the corpus include:
- inputs with many equal keys, which check that merges stay stable;
- inputs large enough to need more than one chunk;
- compressed-form inputs, which check the 0xFA terminators and the final 0xFB.